When an insert (or other rename) run covers several folders and one of them cannot have its names changed, the run starts renaming and fails part way through. A read-only mount, a folder without write permission, or a sticky shared folder like /tmp holding other users' files all cause this. The files in the writable folders are renamed and the rest are not, which leaves a half-done job. Such pairs should fail when the plan is checked, with the same cause rename would report. Then a run without keep-going changes nothing, and with keep-going it renames only what it can.

Today `RenamePlan::check` looks up each source and target folder once through the folder cache. It only records the device and inode from stat, and only when the path is a directory. Nothing about whether the process may add or remove names there is known at planning time. So a pair in a read-only or unwritable folder passes the plan, and the failure surfaces when rename(2) is actually called. By then earlier pairs in writable folders have already moved. The fix is to learn the folder's limits in the same lookup and fail those pairs during check, so the existing "the plan has failures" path stops the whole run.

Because the cache looks up each folder once, I can store the answer next to the identity. I call access with W_OK | X_OK and keep errno when it fails, which gives EACCES or EROFS just as rename would. For the sticky case I also note whether the folder has S_ISVTX, is not owned by the effective uid, and the process is not root. Those are the conditions under which only an item's owner may unlink it. I prefer access over trying a probe rename or creating a temp file: it needs no side effects, and it maps directly to the errno the user would otherwise see.

The new check function takes an optional source folder identity. For a copy the source stays put, so only the target folder matters, and I pass nullopt unless the operation is a move. The source folder's error comes first, then the target's. After that, in a sticky folder I lstat the source and return EPERM if the item belongs to someone else. It has to be lstat so a symlink is judged by its own owner. The message is strerror of the code, so the output reads "Read-only file system" or "Operation not permitted". In check, the branch that handles a pair whose target equals its source (unchanged or would-replace) now needs a `continue`, so such pairs are not also permission-checked. The source identity also has to be kept in a named variable rather than scoped to the if.

Some edge cases. Root bypasses the sticky rule, so I exclude euid 0. access uses the real uid rather than the effective one, which is probably fine for this tool but worth keeping in mind. A folder that is missing yields no identity, and the existing code already handles that before reaching my check. The comment placement puts my function between the "why a new name cannot be used" comment and `nameProblem`; I should keep that comment attached to `nameProblem`.

Tests should pin down two cases. The first is a bind-mounted read-only folder next to a free one. Without -k, nothing is renamed and both rows fail, the locked one with "Read-only file system". With -k, the free file is renamed and the locked one still fails. The second is a 1777 sticky folder run as nobody. The other user's file fails with "Operation not permitted" and the plan is aborted. Both tests skip where mounting or switching user isn't possible.